The map benchmark compares a refined map with the full grid and reports one figure: the fraction of all cells whose outcome differs. That fraction is diluted by the computed cells, which match by construction. It also cannot be set beside the error that the refinement now estimates from its own sample of inferred cells. The benchmark should also report how many of the inferred cells differ, and their share. Next to that it should print the refinement's own statement, so a reader can judge whether the sampled estimate is honest.

Today the comparison loop walks every cell of the full and refined grids. It counts the computed cells and checks that each computed one equals the full grid's, apart from column 12, which is decided along the refined row. It adds one to `differing` whenever v3_red (column 9) or end (column 11) disagrees, and then prints one line with that count over all cells. Computed cells never disagree, so the figure is the inferred cells' error scaled down by the inferred fraction. That makes it the wrong number to hold against the refinement's sampled error, which is measured on inferred cells only.

In the loop I will keep the "differs" test in a local. I still add it to `differing`, so the existing line stays as it is. I also add it to a new count `inferred_differing` when the cell was not computed. After the existing printf I print a second line: the number of inferred cells (cells minus computed), the differing count among them, and its percentage. When nothing was inferred the percentage is 0 rather than a division by zero. That case does happen: the other test shows a map where all 432 cells are computed, none inferred.

For the refinement's own words I take `refined.err` from the "refined: " line onward rather than parsing its numbers. If that marker is missing, `find` returns npos; I clamp it with `std::min` to the string's size, so `substr` yields an empty string instead of throwing. That needs `<algorithm>`. The tail is printed without a trailing newline because the stderr line carries its own. The exit status still depends only on `unequal`. I will update the header comment to mention the new figures.